When the reference-lamp file does not cover the full wavelength range, the input-optic service calibration (`-s`) still writes a response for the wavelength windows past the end of the reference data. Those windows have no reference points behind them, so any value there is made up. Such windows should get a response of zero in the written input filter and in the logged cal values. The windows that the data does cover should keep a positive response.

The reference loader keeps only a limited number of pairs. The test comment says 500, so a file in half-nm steps from 380 nm is cut off at 629.5 nm. The per-window calibration then still computes a value for every window up to the top of the range. My guess is that it reuses the last reference sample or extrapolates from it, so windows past the data end up with a plausible-looking but unfounded gain. The fix I want is in the window averaging. If a window collects no reference points, its cal value is zero, not derived from neighbours, and nothing is divided by a zero count. I prefer zero over clamping to the nearest sample because a zero visibly marks the window as uncalibrated, while a clamped value would quietly skew colour results.

The test builds a 2856 K Planck file of 801 half-nm lines and runs the service. It expects 66 rows in orvex-input-filter.csv. Interior rows at or below 634 nm must be positive and the rows above must be exactly zero. The last row must also be zero, and the log must show a zero cal value at 640 nm. The boundary matters: the window that still contains 629.5 nm must stay positive. The existing malformed-file refusals should remain as they are.